The PDF-export benchmark reports how much slower export is than plain layout, but that ratio is only present when the layout benchmark happened to run earlier in the same process. With a benchmark filter it silently disappears. Otherwise it divides by a time measured under different conditions. The ratio should always be reported, and it should be comparable from run to run no matter which benchmarks were selected.

At present BM_LayoutSheet writes its per-iteration layout time into a global, g_layoutSeconds. BM_LayoutAndPdf then reports pdf_vs_layout only when that global is positive. So the counter depends on run order and on the filter. If only the PDF benchmark is selected, the counter is missing. If both run, the baseline comes from a separate benchmark, possibly with a different card count from its range argument and a different cache state. I want the baseline measured inside BM_LayoutAndPdf, in the same iterations, on the same fixture. That removes the global and the cross-benchmark coupling entirely. The other benchmark file is getting the same treatment, with its decoded-values baseline moved into each iteration.

In each iteration, after timing exportPdf, I pause the benchmark timing. I then time f.report.layoutPages(), wrapped in DoNotOptimize so the work isn't discarded, add that to a separate layoutTotal, and resume. This keeps the reported time the export alone. The ratio becomes total over layoutTotal, so there is no per-iteration division. Layout time should never be zero in practice, so the guard can go. A pause/resume per iteration adds some overhead to wall time but not to the measured export time. A check should confirm that pdf_vs_layout appears when BM_LayoutAndPdf runs alone under a filter, and that its value is plausibly above one.